Under the sanitizer builds, the allocation-counting setup in the test support code interferes with the sanitizers' own allocation tracking, and ThreadSanitizer in particular gets confused by the replaced global operator new. Sanitized test runs should work cleanly. The realtime tests that depend on an allocation count should be skipped there rather than fail or mislead.

Today the allocation-counting support replaces the global operator new and delete unconditionally, and every call to new goes through CountAllocation before malloc. The sanitizers keep their own books on allocations, and replacing operator new under them confuses ThreadSanitizer's. So the replacement has to go away when QV_SANITIZED is defined. I considered keeping the replacement and teaching the counter to cooperate, but the cleanest route is to simply not count under a sanitizer. The tests then need a way to ask whether counting happens, so I'm adding alloccount::Active(), which returns false under QV_SANITIZED and true otherwise, next to the existing SeesMallocAndLocks.

Without the hook, two realtime tests would give wrong answers. CounterSeesWhatItCounts would fail because the new int goes uncounted. ProcessingAllocatesNothingAndTakesOnlyTheInstanceLock would pass vacuously, since a zero count would prove nothing. Both should start with GTEST_SKIP when Active() is false, with a message saying why. In non-sanitized builds the operator replacement and both tests stay exactly as they are. Other tests that read the counts probably need the same check, so I still need to look for them.